When screenshots are taken with virtual hardware, the pictures only show the EPIC card open. The window can now test a single output from a grid line and apply a G-suit formula. The screenshots should show those too, so the pictures document what a user actually does with the hardware.

In runWindow, when the screenshots option is set and a hardware window exists, a single-shot timer of 500 ms calls Cockpit::OpenEpicCard, and then scheduleScreenshots runs. The form now lets a user put one output under test from a grid line, through a context menu or Space. It also lets the user apply G-suit formulas. None of this appears in the pictures, so I want the same timer to set up a richer state. I'll replace the member-function pointer with a lambda that captures cockpit by reference. The lambda opens the EPIC card, calls TestOutput(CockpitGrid::PLED64_1, 0) to test the first lamp, and calls applyGSuitFormula(1, "30*G").

Capturing by reference should be fine, because cockpit is passed as the timer's context object. If cockpit is destroyed first, Qt drops the call. All of this is still guarded by hardwareWindow, so runs without virtual hardware take no screenshots of this state. I should check that motor index 1 and the formula syntax are accepted by applyGSuitFormula. I should also check that 500 ms still falls before the first scheduled capture. The form's Window test already covers the test toggling itself.